The operator-input queue schedules its pending and held runs through Qt's own queued invocation. Those runs happen outside the order in which posted codes arrive. The tests' clock (Clock::SettleOwed) also cannot settle them. The runs should happen in the same order as codes posted around them, in the real program and under test.

Right now PostRunPending and PostRunHeld each call QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection. That drops RunPending and RunHeld into Qt's event queue as separate items. They are not ordered against the codes queued in post.cpp. A run can end up before or after codes in a way that does not match the order things were posted. The tests' clock drives delivery through the codes queue, so it probably cannot turn these calls at all.

So I am adding PostCall to the post module. It puts a call into the same queued list, with a null form and a sequence number. It rings a doorbell on a CallBell object parented to the application. It is cleaner to put the calls on that shared queue than to give the tests a second way to drain Qt's invoke queue. This file then only swaps its two posting helpers and drops the QCoreApplication and QMetaObject includes. One case to watch is a call that posts more work while it runs. deliverOldest removes the entry from the queue before running it, so that is fine. A test should check that a held run posted between two codes runs between them. It should also check that SettleOwed runs such calls.